Rebuilding the waveform panel's display, for example after a zoom change, currently throws away the column fold and builds a new one for the new zoom. For a long recording this frees all the memory for the columns at once, and that deallocation costs the GUI thread more than filling the columns again does. Rebuilding should keep the fold's memory while starting from empty for the new zoom. It must still fold exactly as a fresh fold would.

In `Waveform::rebuildDisplay` I currently assign `fold_ = ColumnFold(zoom_)`. That move-assignment frees the old vectors, `ends_` and `columns_`, and for an hour of audio those are large. I want a `reset(double zoom)` on `ColumnFold`. It sets `step_` to 16.0 / zoom as the constructor does, zeroes `acc_` and `bounded_`, and clears `ends_` and `columns_` so their capacity stays for the next folding. I prefer this to shrinking or swapping the vectors because the cost I am avoiding is the free itself. Reusing the capacity also makes the next fill cheaper.

The risk is leftover state. If reset misses a field that the constructor sets, a reused fold diverges from a fresh one, possibly only at some zooms. The existing test already folds stretches out of order across several zooms and heights and compares against `reduceToZoom` on the scaled pairs. So I'll run a second fold next to the fresh one, created once at zoom 3.0 and reset at the top of each zoom and height. It has to give identical scaled columns after every stretch. Because one fold is carried through zooms 0.25, 3.0, 4.0 and 16.0 in turn, the test covers both shrinking and growing the step. In the GUI benchmark I also want total paint CPU, not only the maximum, so the effect of this change on paints shows up as a counter.